The app-level tests reach straight into the document's data members and read the working recording through its public `m_workWave` field. That ties these end-to-end tests to the document's internal layout. The document is about to stop exposing that field directly, and these tests would then stop compiling. They need to check the same things as before: that the frame count after opening is 16000 and is 0 after File > New, and that the mark counts are right after labels are imported, a file is reopened, a refused open happens and files are dropped. They should do this through the document's public interface.

In this test file every check of the loaded recording goes through `app.GetDocument()->m_workWave` or `doc.m_workWave`. It reads `GetFrameCount()` on the wave, or `cue.GetCount()` on its cue list. These are the tests for starting on a command-line file, the recent file list, opening labels into the recording, close and new, refused opens and dropped files. They never change the wave. They only read it to confirm what the app did. So the public field is more access than they need.

The document is being tightened so that its internals stop being the thing tests lean on. In the sibling document tests the work path becomes `GetWaveFilePath()`, the saving flag becomes `IsSaving()`, and the source rate, bits and channels become a `GetSourceFormat()` struct. History, player, scrubber and FFT settings are reached through a `DocTest::Inside(doc)` helper. The working wave there is read through `GetWorkWave()`, which yields a `RiffWave::CRiffWaveModel` that those tests bind to a const reference. Once `m_workWave` is no longer public, these app tests break unless they use that same accessor.

I could route these reads through `DocTest::Inside` as well. That helper is for state that is internal on purpose, like the undo history or the scrubber, and that only unit tests of the document should poke at. The working wave is different. It is the document's main content, and the views and label bar already work from it. A public read-only accessor is the right door for it, and app-level tests should use public surface wherever it exists. So I switch to `GetWorkWave()` everywhere here and leave `Inside` out of this file.

The change is mechanical. Each `m_workWave` becomes `GetWorkWave()`, with `.GetFrameCount()` and `.cue.GetCount()` left as they were. The expected values stay the same: 16000 frames for `take.wav`, 0 after New, a cue count of 1 after the label open and again after reopening through the symlink, 1 after the refused stereo open, and 2 after dropping the wave and label pair. The accessor presumably returns a const reference, so calling these const members on it must work. I should confirm that `GetFrameCount()` and `GetCount()` are const-qualified. If they are not, this file will not compile. In the close test `doc` is a reference to the app's document, and the accessor has to be callable on that reference too. If the accessor is only declared on a const overload, that still works here.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still pin down the same facts through the new path. In particular, the symlink reopen must still leave exactly one cue. That shows opening the same file under another name does not reload it. I also still need to search the rest of the project, such as views and the main frame, for any remaining direct uses of `m_workWave` before it is made private.